The sound icon draws its two waves on the wrong side. They curve back over the speaker instead of spreading out to its right. The waves should show as two nested ")" curves to the right of the cone, so the icon reads clearly as a sound.

`drawSound` gives each `p.arc` a start point at the top of its box and an end point at the bottom. Arcs run counter-clockwise, as I am about to note in a comment, so each wave sweeps from the top over the left side. That puts it on top of the purple cone, which reaches to x = 8.

One option is to flip the arc direction for the painter. That would change every other icon that uses `arc`, so instead I swap the points: start at the bottom and end at the top, which sweeps over the right side. I also move the boxes so their centres sit on x = 9 and x = 10, and put the start and end points on that same column at the box edges. Then the radials are exactly vertical and each arc is exactly a right half. The inner box becomes square, so that wave is a true half circle.

Edge cases: the outer box now reaches x = 16. I need to check that the painter does not clip at the cell edge. A test should render the icon and check two things: the arc pixels lie to the right of the cone, and no wave pixel falls at or left of x = 8.